A block the user has switched off in the editor should not appear in the rendered page. The render command-line tool should leave it and its whole subtree out of its output. Saving with --brick should still write that block to the project text, together with its note and its disabled flag, so that nothing is lost.

The store has per-brick marks: collapsed, disabled and a note. A page keeps a count of its disabled bricks, so any_disabled can look at each page instead of each brick. The project reader and writer keep these marks exactly. The renderer probably still walks every child of every slot, so a switched-off button would still produce markup. I need to check that, and make the page walk skip a disabled brick along with its children, such as the alert under onclick. When no page has a disabled brick, the any_disabled count can let rendering skip that check altogether.

The CLI test should pin down the behaviour from the outside. I build a root whose switched-off button has an onclick alert and a note, and a second tree that holds only the h2. Rendering the file must exit with status 0 and give exactly page_of the second tree. Running again with --brick must give project_text of the full root, so the switched-off block is dropped only from rendering and stays in the saved project.